Under the SDL backend on an X11 desktop, the primary monitor need not sit at the origin, yet the platform layer reports only its size. Auto-sized windows therefore land in the wrong place. The random seed also needs a per-run source, not SDL's start-relative ticks. The headless test platform must follow both.

The platform layer reports the primary screen only as a width and height through plat_primary_screen_size, and gfx_choose_window_rect fills the placement's size from it. That assumes the primary monitor starts at (0, 0). This holds on Windows, but SDL's display 0 on X11 can be offset. I'm replacing the call with plat_primary_screen, which returns a full PlatRect built from the display bounds' x and y. Windows returns 0, 0 and the screen metrics, and gfx can pass the result through placement_of. Similarly, plat_tick_count under SDL counts from start-up, so it gives a poor seed. A separate plat_seed_clock keeps GetTickCount on Windows and elsewhere uses the low 32 bits of the wall clock's milliseconds.

In this headless file, the primary rectangle is built from the new primary_x and primary_y fields plus the existing width and height, as left, top, right, bottom. plat_seed_clock returns the scripted seed_clock value. Tests should cover an offset primary monitor producing an offset placement, and a scripted seed_clock reaching the generator. Whatever still calls plat_primary_screen_size needs a look.